The settings and About entries in the window's system menu are disabled today, so users cannot change the beep duration or cycle time, or see version and update information. Both windows should open from the menu. The About window's update check should show the same busy cursor the tag table already uses during long reads.

This file defines a small WaitCursor class in an anonymous section. It is a scoped guard that calls QApplication::setOverrideCursor(Qt::WaitCursor) on construction and restoreOverrideCursor on destruction, and it is non-copyable. The table uses it while it reads ahead in runs of kRunBytes. Now the settings and About windows are being wired into the main window's system menu. The About window probably needs the same busy cursor around its update check or installer work. A second private copy of the class would drift from the first, so I'm moving WaitCursor into its own header, app/ui/wait_cursor.h, and including it here.

The behaviour here should not change. The class keeps its name and semantics, and only its location moves. Because the header defines the class rather than keeping it file-local, it should probably sit in the project namespace to avoid clashes. I still need to check that no other file defines a WaitCursor of its own. A test can construct the guard and confirm that QApplication::overrideCursor() is the wait cursor while the guard lives and is gone after it is destroyed, nested guards included.